The project's C++ sources are formatted unevenly. Class opening braces sit on the declaration line, and long signatures wrap at a narrow width. The code should follow one consistent layout so that diffs stay free of formatting noise and contributors do not argue over whitespace. No behaviour should change.

Across the headers and sources, class definitions like SimEeprom, SimCamera, Backend and the test fixture put the opening brace on the same line as the class name. Transfer signatures such as write, read, sendSub and receiveSub break after the sub-address parameter to stay within a short width. Braced initialiser lists have no inner spaces. In this header I move SimEeprom's brace onto its own line. I also let write and read fill the wider line before wrapping, so only nowUs moves to the continuation.

This is purely whitespace. Parameter names, types and order stay exactly as they are, and so do the comments about the NACK during a write cycle and BAD_ACK for two-byte sub-addresses. The matching definitions in the source file, plus the camera, backend and adapter files, get the same treatment so everything agrees. No test asserts anything new. The existing suite should simply still build and pass unchanged.